Failures from file, folder and child-process operations come back as a bare errno with no word on what was being done or to which path or process. Users see only "No such file or directory". Each failure should name its context while keeping the underlying system error checkable.

Status is becoming an error code plus a context text. System errors will be built with Status::System(errno, what) and read back with systemError(). Once that holds, this writer test stops building. Its Case table stores a Status made directly from ENOENT, EISDIR and ENOSPC, and the loop compares c.status against ENOSPC to skip the contact writer on the full device. So I build each expected status with Status::System and an empty context. The skip test becomes c.status.systemError() != ENOSPC, because the contact writer fails on opening even with no rows, while a full device only fails on the write.

The comparison of WriteMessageValueList against c.status should still pin down the errno for a missing folder, a folder and /dev/full. That works only if Status equality compares the error and ignores the context text. I still need to confirm that. If it does not, these cases should compare systemError(), as the reader and detection tests do. The /dev/full case is still skipped where that device does not exist.